When the DOS executable in the game folder is not a DOS program, vexm says "DUKE3D.EXE is no DOS program for DOSBox". That reads as broken English in a message users see whenever a game will not start. It should say "is not a DOS program for DOSBox". Tests that match the wording need to agree with the new text.

In dosbox(), when prog_isdos(game_exe) is false, the code calls because() with native_name followed by " is no DOS program for DOSBox" and returns NOT_STARTED. That phrase becomes part of the "was not started: ..." line on stderr, joined to the other reasons with "; ". The wording is awkward. I want "is not a DOS program for DOSBox", and I am changing only the string, not the logic around it. The earlier reasons in the sentence, "could not be run (...)" and "no EDuke32 (eduke32) in the folder or on PATH", keep their text.

Several tests pin this exact text, so each one has to move with it. In this file, the Dosbox test that removes DUKE3D.EXE, launches a "#!/bin/sh" file under that name and searches stderr for the suffix needs the new wording. The Launch test compares the whole stderr line, and the Play test with VEXM_PLAY=dosbox searches for the suffix, so both need it too. While editing here I am also splitting the long expected string in the Permission denied test across lines. The expected text stays the same. The tests should still check exit code 1, that nothing is exec'd, and that the reason appears at the end of the line, followed by a newline.